When the OV Vellora settings are incomplete, the reset setup wizard comes up at every login. A user who cancels it gets it again at the next login, with no way to stop that. Cancelling should, by default, mean the communication software no longer starts at login. The first page should let the user choose to be asked again instead. It should also say that choosing a port later turns autostart back on.

The reset wizard's first page today only shows the intro text and title from the string tables. A cancel has no lasting effect, so every login starts the broker and brings the wizard back. I am adding the wording for a choice on that page: a lead-in line ("If you cancel the setup now:"), two radio labels, and a note that picking a port in the utility later restores the login start. The labels carry mnemonics (&Ask, &Do). The German and French tables need the same four strings, with their own access keys.

The choice only takes effect on the user's own cancel. If the sheet closes because the broker sent IOB_CLOSING, nothing should change. Finishing with a port should turn autostart back on, even for a user who earlier said no. The test should cover each of those cases, along with "cancel as shown" leading to no broker at the next login, and "ask again" keeping autostart on.